When the sampling view is small, its signal, spectrum and excerpt plots are squeezed below the height their titles, labels and axes need, and the text becomes unreadable. The plots should keep at least that size, and the plot area should scroll instead of shrinking them.

Redraw draws the signal, spectrum and excerpt, then loops over signalPlot_, spectrumPlot_, excerptPlot_ and windowPlot_ and calls Refresh on each. A plot's least size depends on its texts, which change with each redraw. But nothing tells the layout that the size hint has moved. The layout inside the scroll area probably keeps a stale hint, so it squeezes the plots below what their texts need instead of letting the area scroll.

The fix is to call updateGeometry on each plot in the same loop, before Refresh, so the layout asks for the new minimumSizeHint. Doing it inside Redraw covers every path that changes the texts. Patching each setter would miss some. A comment should say why the call is needed, since it looks redundant. The test should open a signal, resize the view to 540 by 480 and process events. It should then check that each plot's height is at least its minimumSizeHint height, and that the vertical scroll bar of the "SamplingPlots" scroll area is visible.